When a layer is dragged in the transform panel, the canvas shows only a rough, partial preview. It can stay that way after the pointer stops and even after the drag ends. That misleads the user about what OK will apply. The preview should become whole and exact once the pointer rests briefly, and always when the drag finishes.

Today ShowTransform asks the renderer for a whole-canvas transform and then invalidates the painting's place in the view. During a navigation drag, though, the renderer only previews the visible part, and does so roughly. Nothing in the panel ever asks it to finish that work, so the rough picture lingers. I'm pulling the invalidation out into InvalidatePainting so it can be reused. I'm also adding SettleTransform, which compares the renderer's transformPreviewSteps against the count I last saw. When the count changes, I record the time and, if this is a resting check, wait. When a rough preview has gone unchanged for kRestMilliseconds, I call SettleTransformPreview and redraw.

The heartbeat ticks also run inside the drag loop, so a resting check there covers a pointer held still. I'm not adding a separate timer. At button-up I settle unconditionally, before PushHistory, so the recorded state matches what OK applies. The comparison uses unsigned subtraction, so it should tolerate wraparound. The test should drive a fake clock and check three things: a new step restarts the rest, the preview settles only after 150 ms without a change, and repeated ticks do nothing once it is whole.